On TCP/IP, "All Readers" in the Poll and Purge Data window polls only one network reader. It should poll every network reader in the directory together. The window should show each reader's progress and outcome so the operator can see which one failed or was not erased.

Right now PollSTA's default branch always calls PollIReader, so a network line polls a single reader whether or not allReaders is set. NetworkPoll can already poll a list of readers and report a ReaderState for each one through onStateChanged. The window needs to learn about those states as they happen, and the poll engine should not depend on frmPoll. So in the NetworkPoll header I am declaring a small abstract observer with two calls. readersAsked passes the reader names in order, which lets the window build its rows. readerChanged passes an index and a state for each update. It is called on the poll caller's thread, so the window can touch its widgets directly. A Qt signal on PollEngine would also work, but PollEngine is not a QObject, and a plain interface keeps it simple.

PollEngine then gets a netObserver pointer and a PollNetworkReaders path. That path has to handle an empty reader list. noteNotErased must also name network readers in its not-erased lines. A test should check that one readersAsked arrives with the names in directory order. It should also check that every row ends as either done or FAILED, and that the records counts add up to the written total.